When a filter file cannot be read completely, the "Filter Load Error" dialog only says that the filter "could not be read completely". It does not say why. The reader can tell what went wrong, for example that the file is cut short inside a tag or that it names a tile this program does not have. The dialog should show that reason after the file name, so the user knows what is wrong with the file. Newer-release filters keep their own message. The tray should still stay as it was when a broken file is refused.

Today loadFilterIntoDocument calls loadFilterFile with the path, the tile prototypes and a status. It then picks between two fixed templates. One says the filter was made by a newer release, and the other says it could not be read completely. The file name is filled in later through arg at each of the two showMessageDialog call sites. The reader knows more than the status code carries, so I plan to have loadFilterFile also fill an optional GrowString reason through a pointer. That way other callers and tests that pass only the status still work.

On the dialog side I will decode the file name once and build the final message up front. A newer-release status keeps its own text. Otherwise, if the reason is empty, the generic "could not be read completely" line stays. If there is a reason, the message becomes "The filter "%1" %2." with the reason taken as UTF-8. That means the reason has to read as a predicate, such as "is cut short: it ends inside a tag". Because the name is now substituted early, I must not call arg again at the two call sites. Those sites will just pass problem, both in the nothing-loaded path and after a partial load.

The reader also needs to refuse a truncated file rather than produce a default tile. That work is in the filter reader and still needs a look there. The test writes a file that stops inside a var tag and loads it. It checks that the title is "Filter Load Error" and that the text contains "is cut short: it ends inside a tag". It also checks that the tray still holds its single Exposure tile.